The Amsterdam–Leiden KML overlay test builds its expected bytes with the same point/line/overlay helpers that mirror the writer's format. So a mistake shared by those helpers and the writer would pass unnoticed. The expected cities.kml, cities2.kml and network.kml should instead be independent, hand-written reference files kept in the source tree. Then the test pins the real output byte for byte.

Right now AmsterdamAndLeidenByteForByte opens Amsterdam and Leiden and writes all overlays. It then compares each file against a string put together in the test from point(), line() and overlay(), using the coordinate strings "4.89517, 52.37022" and "4.49700, 52.16017", the values "2.56" and "1.39", and the map and maker icons. Those helpers restate the overlay format in code. If I misread the format, I would likely make the same mistake in both the writer and the helpers, and the test would pass anyway. The same kind of move is probably going on elsewhere in the tests, for example the help text now read from a hand-written fixture file. I want the expected output to be literal bytes that a person can read and check against the format.

So I'll keep three hand-written files under tests/fixtures/overlays, one each for cities, cities2 and network. I'll reach them through NORVEL_SOURCE_DIR and std::filesystem::path, which means adding the <filesystem> include. readBytes has to accept a path built that way as well as the bare output names. The fixtures must match exactly, including line endings and trailing newlines, since the comparison is byte for byte. The errors-empty check and the checks on the place table afterwards stay as they are. Other tests may still use the point/line/overlay helpers, so I'll need to look before removing any of them.